Converting a large JSON value to Python objects is slower than it should be and allocates far more than needed when the document repeats its keys, as most do: a list of thousands of records where every record has the same handful of field names. Today every object key becomes a fresh Python str, so the same name is decoded and allocated over and over, and every dict insert hashes it again. Converting such results should reuse key strings across the whole conversion, without extra cost for small results and without memory use that grows with the input.

Right now json_to_py walks the value iteratively with a stack of PyFrame entries, and for every object member it calls PyUnicode_DecodeUTF8 on the key's bytes with "replace", then PyDict_SetItem into the target dict. Nothing is shared between members, so a result with ten thousand records of five fields creates fifty thousand key strings, most of them duplicates. Each new str also carries no cached hash, so the dict insert has to compute it. That is the cost I want gone: repeated decoding, repeated allocation, and repeated hashing.

The fix is a per-call cache from key text to an existing Python str. When a key repeats, I hand out the cached object with an extra reference; CPython strings cache their hash, so the dict reuses it too. I considered interning with PyUnicode_InternInPlace, but that keeps strings in a process-wide table beyond the call and still needs a decode to look one up. A std::unordered_map keyed by text would grow with the number of distinct keys in the input, which I don't want. A direct-mapped array with a fixed power-of-two slot count (512) keeps memory bounded no matter the document: a collision just evicts the old entry, dropping its reference, and stores the new one. The slot holds a string_view into the json value, which is alive for the whole conversion, so no copy of the text is needed.

Edge cases. Long keys are unlikely to repeat usefully and cost more to compare, so anything over 64 bytes bypasses the cache. Tiny results shouldn't pay for allocating 512 slots, so the cache stays empty until 31 keys have gone through uncached; only on the 32nd is the vector resized. Decode failure must still return nullptr with the exception set, and must not disturb the slot. Reference counting has to be exact: get returns a new reference that the caller's Ref owns, and the slot keeps its own reference, released in the destructor or on eviction. Since the cache lives on json_to_py's stack, every early return on error still drops those references. I delete copy and assignment so no slot is released twice. Decoding keeps "replace" so behavior for a stray byte is unchanged.

Only the key path in json_to_py changes, plus an include of functional for std::hash of string_view. Scalar values and list items go through as before.

Tests should pin down that converted dicts are equal to what they were before for documents with many repeated keys, with more distinct keys than slots so that evictions happen, with keys longer than the cut-off, and for small objects under the caching threshold. A key with invalid UTF-8 should still come out with replacement characters. It is also worth checking that repeated keys are the same object after the threshold, and that reference counts are balanced, for example by converting repeatedly without growth in memory.